The dialog interface's coroutine methods (openFile, saveFile, inputBox, choose, message, ask) take their texts and requests by const reference. A caller passing a temporary can leave the suspended coroutine reading a dangling reference. Every dialog call should keep its own arguments alive until it finishes.

In Dialogs and its implementations, QtDialogs and ScriptedDialogs, these methods return Task, and all are coroutines except QtDialogs::openFile and saveFile, which return the task of askFile. A coroutine frame copies reference parameters as references, not as the objects they refer to. Suppose a caller writes co_await dialogs.ask(tr("..."), details), or starts a task without awaiting it at once. The temporary QString dies at the end of the full expression. QtDialogs::ask, inputBox and message read title, question or prompt when their body starts, before they suspend while the dialog runs. Taking every parameter by value puts the copies in the frame. Since QString and QStringList are implicitly shared, the copy costs little. The alternative of auditing every call site to keep arguments alive is fragile.

notify is a plain void function that does not suspend, so it keeps its const references. listing and askWithOption already take values. The pure virtuals, both overrides and their definitions must change together. The Dialogs comment above ask should explain the rule. A test should co_await ask, inputBox and choose with temporaries passed as arguments, and check that ScriptedDialogs records the right title, prompt and items.